Some test sources no longer match the project's formatting style. Lines run past the column limit, brace initialisers are wrapped by hand, and trailing comments on neighbouring statements do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes review harder. The test files should be reformatted so the formatter leaves them unchanged. No test behaviour or assertion should change.

Three spots in this return-tests file drift from the formatter's output. In EmptyTaxYearIsTheCurrentYear, the declaration of `today` built from `std::chrono::floor<std::chrono::days>(system_clock::now())` is one long line past the limit. In FilingStatusTexts, the `cases` array of status/text pairs is broken by hand across two lines and aligned under the opening brace. In CalculatedAndDirtyFlagsFollowTheEdits, the trailing comment on `EXPECT_TRUE(r.IsDirty())` is not aligned with the comment on the `OtherTaxes` line just below it.

I mean to let the formatter decide the layout rather than pick my own wrapping. Hand-tuned breaks drift again the next time anyone runs the tool. So `today` breaks after the `=` with the initialiser on a continuation line. The `cases` list opens its brace and puts all seven pairs on one indented line. The `IsDirty` comment is padded out to the `OtherTaxes` comment's column.

Other test files get the same pass. That covers the page-title and filing-status arrays, the QTest row streams, and the dangling if/else chain in the planner copy test, which the formatter expands to one statement per line. The risk is touching tokens, so I will check that only whitespace moves. The string literals ("Married Sep.", "Head of Hse.", the empty texts for 0, 5 and 6) and every comment must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.